Some of the register sources and their tests don't match the project's formatting style. Long expectation lines run past the column limit. Trailing comments in the case tables are padded by hand to a shared column. `case` labels sit flush with their `switch`. The gtest include is sorted after the Qt headers. Every later edit to these files therefore picks up unrelated whitespace noise.

I want these files to look exactly as the formatter would leave them, so that running it changes nothing. Behaviour, test data and every expected string must stay exactly as they are.

The code and tests work, but their layout is inconsistent. In the species test, the `colours` array initializer is one overlong line. The two `BottomLineText` expectations with non-zero totals also run long. The `RowFilter` case table pads its trailing comments out to a far column by hand. Elsewhere, one test suite does the opposite: it wraps its two `bottomPanel(0)->text()` expectations even though they fit. Its include block lists `<gtest/gtest.h>` last. The `switch` statements in `SelectionStatementLines` and `RegisterRowCells` put `case` at the same indent as `switch`. None of this is wrong as code, but it is not what the formatter produces.

I won't fix this line by line. I'll run the project's formatter over all affected sources and headers and accept its output. Hand edits would only create a new variant of the same drift. Applying the formatter wholesale means the next edit to these files reformats nothing.

The formatter makes a few decisions I need to accept:
- It wraps some lines and joins others. The two `bottomPanel` expectations become single lines, while the `BottomLineText` ones wrap after the first argument. That looks inconsistent, but it comes from measuring each line against the limit.
- It aligns trailing comments only across consecutive commented lines. The `RowFilter` comments lose their large padding, and the fixture's `kGoneGroup` comment shifts by one space to line up with its neighbour.
- It indents case labels one level inside their `switch`.
- It sorts includes case-insensitively, so gtest moves ahead of the Q-prefixed Qt headers.

The main risk is in the content, not the layout. Many literals are Cyrillic, and the tests compare exact strings such as "Количество отключений 3, суммарный недоотпуск 16,875 мВт*час". I'll check that no string literal is split or altered. The formatter may measure width differently for multibyte text, which probably explains where some wraps land. I also need to confirm the include reordering cannot matter. The project headers come first in their own block, and gtest and Qt headers don't depend on each other's order, but it's worth a glance. Nothing in the `switch` bodies moves except indentation, so every `break` stays where it was.

No new test is needed. The existing tests should pass unchanged, which shows the move was purely cosmetic. The real check is that a second formatter run over these files produces no changes. Any other sources that still differ from the style probably need the same pass, and I'll look for them.